The reader library synchronizer hands the publication catalog to the library in its own way, both when it first loads and when it reconciles after a refresh. The loader and the publication-opening path do the same job elsewhere. Installed publications should be matched against the catalog identically on every path, so the library view after a sync agrees with what the loader and opener see.

Today `_synchronize` loads the stored catalog and passes it straight to `library->load`, then does the same with `refreshed.catalog` during the reconciling stage. The library's `_load` takes an optional catalog and drops it when it is null, so what the library binds installed packages against depends on how each caller builds that argument. I am moving all callers onto one shared `bindingCatalog(...)` conversion. That covers this synchronizer, `PublicationLibraryLoader::_load`, and `validateInstalledPublication` in `openPublication`. It probably fits better than having each caller build the optional inline, which is how the copies would drift apart.

In the synchronizer both load sites have to change, the initial load and the reconciling one. Otherwise a sync could bind against one form of the catalog before the refresh and another after it. The null catalog is the edge case I want covered. It must reach the library in the same form from every caller. A test should check that, for the same catalog, the synchronizer's initial and reconciled publication lists match what the loader produces. It should include a null catalog and one whose works are keyed by legacy book ids.